Right now article loading always reads sheet 0 of the article workbook. The account profile can name a different article sheet, and a workbook manifest may put it somewhere other than the first sheet. Such workbooks cannot be loaded correctly. Loading should read whichever sheet is referenced.

Today ArtMaster::readArticleWorkbook takes a path and opens Exl(ExlRef(path, 0)), so it always reads sheet 0. loadArticlesAndCook calls it with only a path, so nothing upstream can choose the sheet. The smallest fix is to add an overload that takes an ExlRef. It opens the book from that reference and takes the path for the "does not open" error from ref.path. The path form then just forwards ExlRef(path, 0), which keeps current callers and their behaviour unchanged. I prefer this to adding a sheet-index parameter, because ExlRef already bundles a path with a sheet and Exl is built from it.

loadArticlesAndCook gets the same pair of overloads. Both headers need to include workbook/exl_ref.h. The header comment on the overload should say that the path form reads sheet 0. The callers that resolve the manifest-routed sheet still need a look. A test should pin two things: that a non-zero sheet in the reference is the one whose headers and rows get read, and that the path form still reads sheet 0 with the same error text.